The archive windows (archive, audit trail, calibration history, trend) each build their field captions and red warning lines by hand, repeating the same few steps. I want one shared way to make them, so every caption keeps its Alt-letter link to its field and every warning has the same red.

Right now each window calls NewWindowLabel, then SetTag with the caption text id, then setBuddy on the field. For notices such as lblDue, lblProblem and lblDateProblem, it calls NewWindowLabel and then sets the stylesheet "color: #b00000;". If a window forgets the buddy, its Alt letter stops working. If a window types the colour differently, the warnings stop matching. I will add two helpers next to NewWindowLabel and build both on it, so the labels keep plain-text format and their object names. I will declare them in the header beside it, and include ui/LoadCaptions.h here, probably for SetTag. I will leave lblOutside in the trend window as a plain label, since it is not styled red today.

Callers then shrink to one line each, including the loops that build the filter grids. A test should check four things for a caption: its object name, that its text format is Qt::PlainText, that buddy() returns the field passed in, and that its tag is the captionId. For a notice label, it should check that the label is plain text and carries the red stylesheet.